Each console window (BravikGorvan, Dalvo, Halcor) carries its own near-identical handlers for mixer button clicks, mixer fader moves, link switching and output-pair fader moves. That duplication drifts between models. The strip and pair fader handling should live in one shared place, and each console should supply only its model-specific pieces.

Today BravikGorvanConsole derives from ConsoleBase and defines deal_Mixer_PButtonClicked, deal_Mixer_VolumeChanged and Interface_SwitchMixer. These only forward to m_mixers. It also defines deal_OUT_VolumeChanged, which fetches parmeterint->pair(p), returns if the pair is null or p exceeds pairCount(), calls ConsolePairWidgets::storeFader and then sendPair(p). The Dalvo and Halcor windows probably carry similar copies. I'm moving all three consoles onto a common StripConsole base that owns these handlers. The base needs a hook to get at the model's pair record, so each console supplies pairRecord(p).

pairRecord keeps the old bounds check: it returns nullptr when p is above pairCount() and otherwise returns parmeterint->pair(p). The shared fader handler can then bail on null, as before. The base class and its declarations, the header overrides, and the signal connections still need a look. A test should pin two things: a fader move on p equal to pairCount() still stores the value and sends it, and p above pairCount() does nothing.